The deformable search reports false matches in noise and clutter. A field that lets each point move a few pixels finds agreement in random texture. It lifts noisy coin scenes above the rigid scores and turns clutter into confident matches when a coarse level is deformable. Deformable scores should stop rewarding large, unjustified point displacements, while genuinely bent parts still score well.

Today refine_deformable sets the candidate's score to the plain mean agreement of its points moved by the final field. It falls back to the unmoved score, with a zero field, only where the unmoved points score at least as high. Nothing charges for how far the field moves the points, so a field free to shift each point by pixels finds matches in noise. This gets worse at a coarse level, where two pixels become sixteen at full resolution. I plan to subtract a cost proportional to the field's mean squared displacement at the points, measured in full-resolution pixels so that levels compare fairly. A moderate bend should pay only a little.

The penalised score must not drop below the unmoved score, or a field would hurt more than no field at all. The comparison of unmoved scores should also cover both the pose the fits reached and the pose the candidate came with, keeping the better one. The header comment needs rewording to match. A test should check two things: coins in strong noise are found at their angles, and a five-level part searched with levels {0, 4} reports nothing away from the parts.